In folder mode the library writes recovered files under the output root, but the host learns almost nothing about them. It is not told which files were kept, which were deleted for being too large or not meeting the format's rules, where each came from in the source, whether it ended cleanly, or its picture details. Hosts cannot list results in source order while a scan runs. A saved-and-resumed scan also loses the files that were half-written at save time and can reuse file numbers. Folder-mode hosts need this information, and resume must carry on exactly as an uninterrupted run would.

Today a folder-mode manager creates each output file through CreateOutputFile and ends it in CloseOutputFile or CloseAndRenameOutputFile. Those flush and release the buffer, read the size, close the handle and, when the size exceeds m_restrictedSize, delete the file with nothing said to anyone. A failed flush is swallowed by FlushAndReleaseOutput, so a file cut short by a full disk looks like any other. What the host gets from the per-file callback given to TypeRecovery_CreateManager looks aimed at report mode; I still need to check what folder mode does with it. The result is that the host must rescan the folder afterwards and learns nothing about source offsets, completeness or picture data.

I'm adding a per-manager callback to this public header, set with its own user value and allowed only when the manager has an output root. It fires once per file after the close or removal. The record is a struct with a leading size field so it can grow. It carries a disposition (kept, discarded, or removed as oversize), the path relative to the root, the extension, the class code, a complete flag, the source start, the bytes written, any zero-filled lead-in, the expected size, an optional picture record, and the bytes that never reached disk. Reusing the existing found-file callback would blur two meanings, and a folder scan after the fact cannot recover the source offsets, completeness or picture data. I'm keeping picture records off unless the callback is set, so folder runs that don't ask pay nothing, and report-mode managers never call it. The header must state that every pointer is valid only during the call.

Some details need care. The lead-in is capped at the written size. The expected size and picture are reported only when the format noted its end, and complete is 0 otherwise. Unwritten bytes are reported only for kept files. Cleanup has to clear the end-noted state whether or not a callback is set, so a stale end from one file cannot leak into the next. CreateOutputFile and the close paths must reset that state, and both close paths must save the pending count before releasing the buffer.

For ordered hand-off I'm adding a query for the smallest source start among files still being followed. In folder mode it counts a lead-in as part of the file and clamps at zero. It returns 0 when no file is in progress, so the host knows everything found so far can be passed on.

Resume needs three pieces. The first lists each open output file, flushing it first, with its path, class code, source start, size on disk and handle, so the host can record the bytes that the saved progress stands for. The second, after LoadProgress, hands a handle back to the active recognizer that matches both class code and file start. It refuses when that recognizer has no file in progress, already has one open, or the path does not fit, and the host keeps the handle on a 0 answer. The third exists because the progress record keeps file numbers only for recognizers following a file. The host reports each number used under an extension. Every prototype or active class serving that extension, matched case-insensitively against its extension list, then moves its counter past that number, skipping recognizers with a file in progress. UINT32_MAX is ignored.

Tests should check the following. An oversize file is reported with the oversize disposition and is gone from disk. A report-mode manager cannot set the callback. The lead-in and the oldest-open-start clamp behave at zero. Reopening with a wrong start returns 0. After a resume, noting numbers makes the next file name match an uninterrupted run, including for an extension given in upper case.